When a trace file is requested but not fully written, the simulator GUI still exits with whatever the UI returned and says nothing. The CLI already reports the failure and exits with the file-problem status. The simulator should behave the same way, so scripts can detect a broken trace.

Right now the simulator's main returns the result of korvan::ui::RunGuarded directly. Once the UI finishes, nothing looks at commandLine.trace, so a trace that failed partway is silently lost. The CLI's RunCli already has this end-of-run check: it prints "трасса не записана" with the file name and the failure, then turns a kDone status into kFileProblem while leaving other statuses as they are. Copying that block into every main would let the programs drift apart. So I use the shared helper StatusAfterTrace, passing the program name "korvan-sim", commandLine.options, the raw trace pointer, the status and std::cerr. The real-hardware GUI and the CLI call it the same way.

Edge cases: if no trace was requested, the pointer is null and the status should pass through unchanged. A failing run keeps its own status rather than kFileProblem. A test should pin down three things. A trace failure after a clean run gives kFileProblem and exactly one message on stderr. A failure after an error status keeps that error status. With no trace, the exit code equals the UI's.